The table a case is calculated in is held once on the shared tariff data, not per case. So when cases use different tariff tables, the totals text and the printed month list can use another case's table. Each case's sums and month list should come from that case's own table.

Today summenText and monatslisteDrucken both look up the table as daten.tabellenkatalog.tabelle(daten.tabelle). That key is one string on TarifDaten, defaulting to standardtabelle. The Monatssummen in summenText and the table driving the printed columns follow that shared key, not the case held in the Falltabellen they are given. The fix is to read the key from the case, t.tabelle, and drop the member from TarifDaten so no caller can reach the shared key by mistake. The other way would be to keep the shared key and overwrite it whenever the case changes. That is fragile, since any caller that forgets leaves it stale. With the member gone, every remaining use stops compiling and has to be dealt with.

That has ripple effects. Rechner::tabellefüllen, monatsausschnittZeichnen and monatslisteGetrennt switch to t.tabelle. fenstertitel takes the resolved Tariftabelle as an argument instead of reading daten. kalenderPruefen takes a Fallangaben, which probably carries the key now; whether that type actually holds it still needs a look. A test should load two cases in different tables, one in cents and one not, or one by date. It should then check that each case's summary and printed list use its own table's amounts and columns.